Several source files each define their own file-local translation helper named `tr`, and some reuse other short local names such as `State` or `pixelFont`. When sources are compiled together as one unit, these same-named helpers collide. The name `tr` also looks like Qt's member `tr`, which makes it unclear which one a call inside a class method actually resolves to. I want each file's local helpers to have names that cannot clash with each other or with Qt's `tr`. Every user-visible string and its translation context must stay exactly the same, so existing translations keep working.

In this file, an anonymous namespace holds a helper `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "DisplayControlsViewBridge". The helper is used for the rename prompt's Save and Cancel buttons in `promptForText`. It is also used for every alert and confirmation text in the `DisplayControlsViewBridge` methods: the M1 HDMI warning, the input source warning with its "I Agree"/"Cancel" choices, the resolution and reference-mode failures, the rename validation, the keyboard increment prompt and error, and the HDR failure. The other files touched alongside this one follow the same pattern. Each has its own anonymous-namespace `tr` with a different context, and one also has a local `State` alias and another a local `pixelFont`.

The anonymous namespace keeps each helper private to its translation unit, but only while each file is compiled alone. If sources are combined into one unit, several `tr(const char*)` definitions with identical signatures meet in the same anonymous namespace, and that is a redefinition. The helper name `tr` has a second problem. Inside a member function of a class that has its own static `tr`, unqualified lookup finds the class member before the namespace-scope function. Which helper a given call actually uses then depends on whether `DisplayControlsViewBridge` declares one, and that still needs a look. A name that cannot be confused with Qt's removes the doubt.

I could wrap each file's helpers in a uniquely named namespace. I could also drop the helper and call `QCoreApplication::translate` directly at every site. Direct calls would repeat the context string about twenty times in this file and invite typos. A per-file namespace adds nesting for no gain. The smallest fix is to give the helper a name specific to the file. I'll use `bridgeText` here, matching `chooserText`, `serviceErrorText` and `samsungSetupText` elsewhere. The body and context string stay the same, so the runtime lookup key for every message is unchanged.

One thing I need to check is string extraction. The translation tooling recognises `tr(` and `QCoreApplication::translate(` by name. A custom-named wrapper may not be picked up unless the project already passes an alias option or marks the strings some other way. If extraction relied on the helper being called `tr`, the new name has to be registered with the tool, or the existing catalogues will quietly stop receiving these strings. Translations already in the catalogue will still match at runtime, because the source text and context are identical.

The call sites need a mechanical rename only. The `%1`-style placeholders stay where they are, the `.arg(...)` chains stay attached to the translated text, and the `QStringLiteral("\n\n")` joins between sentences stay outside the translated pieces. The button order in the input-source confirmation must stay "I Agree" first, because `userAcceptedInputSourceWarning` treats index 0 as acceptance. The other files get the same treatment. The Samsung setup file also needs its `State` alias renamed to `SamsungState`, and the chooser's `pixelFont` should defer to the shared `ui::pixelFont`, so nothing collides.

A test should check that the project builds with all these sources combined into one unit, since that is the failure being fixed. At runtime, a test with a translator loaded for the "DisplayControlsViewBridge" context should confirm that strings such as "Okay" and "Lumivo couldn't switch this display to %1." still translate and that the argument is still substituted. A check on extraction output should confirm these messages still appear under the same context.